The per-sample loop of the Tarnwell processor redoes work that depends only on a parameter at every sample of every chunk: the depth behind the gain, the panning for the angle, the delay swing for the pitch and the reverb weight factor. Parameters rarely change, so most of this is wasted and costs CPU at high sample rates. The loop should redo each result only when its parameter actually changes. The output must stay bit-identical. A parameter changed from another thread must still take effect at the very next sample, as it does today.

Today `processChunk` reads `_angle`, `_pitch` and `_verb` inside the per-sample loop, and works everything out from them again at every sample. It calls `panningFor (angle, pos.approach)`, derives `pitchFraction`, `maxDelaySeconds`, `bypassDelay` and the swing in samples, and builds `verbWeight` from `_verb.load() / 100` times 0.5. `trajectoryGain (pos)` probably derives the depth from `_vol` at every call as well. Only the position-dependent parts really change from sample to sample. The rest is a pure function of one parameter, and that parameter is almost always unchanged.

Reading the parameters once per chunk would be the cheap fix, but it would change behaviour: a change made from the message thread would then wait for the next chunk. So I keep one read of each parameter per sample. I compare each value with the one its cached result came from, and only redo the work on a mismatch. I keep the cache in locals of `processChunk` and start it with a `cached` flag rather than a sentinel value, so the first sample always fills it. A cache held in member state across chunks would also work. It would save little, though, and would need resetting on prepare or on a sample-rate change. Locals avoid that.

The comparison is done on the bits through `memcpy`, not with `==`. With `==`, -0.0 and +0.0 compare equal, so a flip of the sign of zero would keep a stale result. That result could differ, for example in the sign of `depthDb` or in whatever `panningFor` does with a negative zero. A NaN would never compare equal, so it would defeat the cache altogether. `memcpy` avoids type-punning problems and needs `<cstring>`. For the angle I cache both the approach and the recede panning, because `pos.approach` can flip within a chunk while the angle stays put.

Bit-exactness depends on keeping the arithmetic order. `maxDelaySeconds * _sampleRate * (...)` groups from the left, so caching `swingSamples` as the product of the first two terms is the same. The same holds for `verbHalf` as the double `verb / 100` times 0.5, then multiplied by `pos.distance`. `10.0f * _sampleRate` can be lifted out of the loop as long as `_sampleRate` does not change within a chunk. I inline the gain as `decibelsToGain` of `depthDb * (1 - t)` when approaching and `depthDb * u` when receding, with `depthDb = vol / 100 * -32`. I still need to check this against `trajectoryGain`'s body, operand order included, and decide whether `trajectoryGain` stays in use anywhere else.

Some names probably feed code below this loop. `angle`, `panning` (now a reference to one of the two cached values), `maxDelaySeconds` and `bypassDelay` keep their names and meaning, so later uses need no change. I should still confirm nothing further down reads `pitchFraction`, which no longer exists as a loop local. I also want to check how `_vol`, `_angle`, `_pitch` and `_verb` are declared. If they are atomics, the plain reads convert implicitly, the same as before.

A test should run the processor over chunks with fixed parameters and with parameters changed between samples. It should compare the output sample by sample, bit for bit, against a reference that computes every value fresh at each sample. It should include a switch between +0.0 and -0.0 for the angle and the volume. It should include a pitch crossing the bypass threshold mid-chunk, and a trajectory that passes from approach to recede within one chunk so that both cached pannings are used.